The simulator places each display window's screen at exactly the position and size stored in the scheme. A scheme with absurd or corrupt values therefore produces huge or far-off screens. The simulator should bound display geometry the way the live player does, so simulated playback matches what the player really shows.

Right now the Simulator constructor hands dw->window.x, y, width and height straight to setGeometry on each MainPlayBKLabel screen. The player side is about to stop doing that. Its widget will bound a display window's stored values by the union of the surveyed screen rectangles through WindowGeometry::playedDisplay. Play windows inside a screen will likewise be bounded by the screen's size. If the simulator keeps the raw values, its screens can differ from what the player shows. Oversized values could also make it try to build enormous widgets.

I'll route the simulator through the same WindowGeometry::playedDisplay. I won't copy the clamping inline, because one shared rule keeps the two in agreement. The simulator shouldn't depend on whatever monitors the machine running it happens to have, so I'll pass a fixed desktop of one 3840×2160 screen at the origin. That makes results reproducible across machines. The play windows inside already get bounded by MainPlayBKLabel. A test should check that a display stored with huge or negative coordinates and sizes comes out clamped: width and height between 0 and twice the desktop extent, and x and y within that distance of the desktop's origin. Ordinary values should pass through unchanged.